When a batch run cannot start because some words cannot be written to a puzzle file, the message names only one word and does not say which characters are at fault. The user then has to guess what to fix and repeat the run for every offending word. The message should name every word the file cannot hold, once each, together with its problem characters, and leave out the words that are fine.

Today unencodableWordMessage takes a single word, presumably the one firstUnencodableWord finds, and wraps it in «» inside a fixed sentence. The user learns of the bad words one run at a time and never sees which letters are wrong. I am replacing it with unencodableWordsMessage, which takes the whole list. It builds on unencodableStatus, which in turn uses unencodableLetters from the puzzle-file code. That keeps the wording identical to the status line the main window shows as words are added. The message then says the PDF worksheet still prints those words. The caller that builds the batch message, probably in frmMain, still needs a look so that it passes the full list.

The test should pin down the formatting of the list. Each bad word appears once, even when it occurs twice in the list. Words keep their list order. Each word is followed by a colon and its characters, separated by commas. Entries are separated by semicolons and end with a period. Words that encode fine, such as MAR and SOL, must not appear. "ŁÓDŹ" is a useful case because Ó encodes and must not be listed, while Ł and Ź must be.